When malvor is run with no arguments or an unknown flag, it prints only a bare usage line. Asking for help on a topic, as in `-h variables`, gives the same line. Users get nothing they can act on. Bare invocation and bad flags should list the available help topics, and `-h <topic>` should print that topic's explanation. Exit code 1 stays in every case.

Today the command-line handling treats three situations the same way. They are no arguments, an unrecognised option like "-x", and a help request such as "script.scrivance -h variables". Each prints output containing "usage" and exits with 1. The help flag probably stops at the generic usage text and never looks at the topic that follows it. I want the generic error path to print an index that includes "Available topics:". I want a named topic to print its own text, which for variables opens with "Malvor uses variables as inputs". The exit code stays 1 throughout so scripts that depend on it do not break.

The table in the MalvorCommandLine test has to change. The three cases that now expect "usage" should expect new text, with the topic case distinct from the other two, so a topic request cannot fall back to the index without a failure. The other cases keep their outputs, including inline scripts and the missing-file error. I still need to decide what an unknown topic prints. Sending it to the topic index seems right.